On high-DPI screens the Overview's window snapshots look wrong. Each capture is fitted into its tile with a fixed 30-pixel margin, and its rounded top corners (or, for a maximized window, its edges) are painted over with patches sized in plain pixels. Windows draws those frames larger at 125%, 150% or 200% scaling, so the patches leave bits of the frame showing, and the margin looks cramped next to the rest of the Overview, which now scales. The margin and the corner patches should scale with the screen's DPI, and look exactly as they do now at 96 DPI.

Today `CaptureWindow` takes a print of the window into a memory DC. When the capture has a size, it calls `FitSnapshot` and then `PatchCorners`. `FitSnapshot` takes `kMargin` away from the tile's width and height to get the room, shrinks the capture only if it does not fit, and centres it in `snapshotRect`. `PatchCorners` fills in the frame colour. For a maximized window it draws four strips: 5 pixels deep along the top and left, and 4 pixels along the bottom and right. Otherwise it fills two small Bézier paths at the top corners, with control points a handful of pixels in from the corner. Every one of these numbers is a fixed pixel count.

That is the cause. The window frames these patches are meant to cover grow with the system's scale. At 192 DPI a rounded corner covers about twice as many pixels, so a 6-pixel patch leaves the outer part of the curve visible. The margin has the same problem: the header comment calls it a 30-pixel margin, and the tiles and text around it are being scaled elsewhere in the Overview. The fix is to treat each of these numbers as a measure at 96 DPI and scale it to the screen's DPI with `MulDiv(value, dpi, 96)`. That is the same rule the rest of the Overview uses, and at 96 it gives back the value unchanged.

The Overview has its own scaling helpers (the worker uses `Scaled`). I would rather not have the capture code reach into them or into the Overview's global DPI. The capture code sits beside the window list, not inside the Overview, so `CaptureWindow`, `FitSnapshot` and `PatchCorners` should take the DPI as a parameter. A small local lambda in `PatchCorners` keeps the point tables readable. In the header, `dpi` defaults to 96 on `FitSnapshot` and `CaptureWindow`, so existing callers and tests keep their current behaviour. The snapshot worker's `ComposeTile` has to pass the Overview's DPI, `overviewDpi`, explicitly, or nothing changes on screen.

Some values must stay as they are. The `width + 1` and `height + 1` in the maximized strips are not sizes. They only make the exclusive right and bottom edges of `Rectangle` reach the image edge, so they stay unscaled. The right corner's offsets past the width (`width + px(1)`, `width + px(2)`) are part of the curve's shape, so they do scale. So does the negative `-px(1)` control point above and left of the image. Rounding in `MulDiv` can leave a scaled patch a pixel off in proportion, which is harmless because the patch only needs to cover the frame. The zero-size early return in `CaptureWindow` still calls `FitSnapshot`, so it needs the DPI as well. Otherwise an empty capture at high DPI would get a different margin from a real one.

Other things have to move with this. The header comments should say the margin is 30 pixels at 96 DPI, scaled, and that `CaptureWindow`'s margins and patches are measured for the given DPI. The worker's include of the scaling header and its scaled button pen belong to the same effort. The test helpers for expected tiles and the selected frame probably also need a DPI, so tests can reason about scaled layouts.

A test should pin down that `FitSnapshot` at 96 DPI, and with the default, gives the same `snapshotRect` as before. At 192 DPI the room should shrink by twice the margin, so a capture that just fitted at 96 gets scaled down and still stays centred. For the corners, a capture of a non-maximized window at a high DPI should show frame colour a proportionally larger distance into each top corner. A maximized one should have frame-coloured strips of the scaled depth along all four edges.